Writing or reading a spanned zip set across removable disks breaks on Linux desktops. The automounter mounts each disk at a folder named after it and removes that folder when the disk is taken out. Today, once the first disk is swapped, the builder keeps looking at the old folder. It either reports that the drive is not mounted or never finds the next disk. It should follow the set's disks to wherever they are mounted now. That holds even if the user moves to another port, and even when an unrelated stick is also plugged in. Spanning to USB sticks is unusable without this.

Right now `SetDriveFromName` stores only the mount root of the target, in `drive_`. `IsDiskPresent` stats that folder and throws `DS_DriveNoMount` if it is gone. That fits fixed mount points such as a floppy at a known path. It does not fit a desktop automounter, where each disk gets a folder of its own, e.g. /media/user/LABEL. After a swap the old folder disappears and the new disk turns up somewhere else. The code has no idea where. Worse, a missing folder is treated as a hard error instead of "no disk yet, ask for one".

My plan is to record the device of the removable mount when the drive is chosen. Before each presence check, the builder then re-resolves where the set's disk lives. It looks first by the volume label the wanted disk should carry, PKBACK# plus three digits. Then it tries the current root if that is still mounted, then the same device, and last the only removable mount if there is exactly one. Label comes first so that, on joining, an unrelated stick in a third port does not get picked. The sole-mount fallback covers a disk the user has put in a different port before it has a label. When the folder moves, `workName_` and `outVolumeName_` need their prefix rewritten, because only the directory changes and the file names stay the same. A missing folder with a known device should return "not present" so the disk prompt runs. `CheckForDisk` must re-read the drive type after the prompt. `openOutVolume` must call it before copying `outVolumeName_`, since following the disk may rename it.

This needs a `removableMounts()` query on the volumes interface, returning root, device and label. The Qt system backend can build it from `QStorageInfo`. The scripted test volumes need automount support: an `insertAt` that creates a folder and an eject that removes it. Their lookups must go by mount folder rather than drive name, and each drive's device is its name.

The test should write a three-disk span. Each disk is mounted at a fresh folder, and ports alternate mid-set. It should check that each previous folder is really gone, that there are exactly three prompts, and that each disk ends up labelled PKBACK# 001 through 003 holding only backup.zip. It should then add a CAMERA stick in a new port, join the set, and check that the output equals the source, with at least three prompts.